Finding the places a text names has become slow, both when the gazetteer is built and when a text is scanned. The gazetteer takes in every GeoNames town of 15,000 people or more worldwide, plus every translated name. Small towns outside Europe are rarely named in our users' papers, yet each is one more word that can be mistaken for a place. The set should be trimmed to what users actually need. Startup and scanning should be faster, and the places found in ordinary European texts should stay the same.

Today `addGeonamesTowns` loads one `isocodes::translations` catalogue per language in `placeLanguages()` and holds them all at once. Then, for every city libgeonames returns, it adds the English name and looks the city up in each catalogue, adding any translation it finds. Every town of 15,000 or more goes in, wherever it is. The cost is paid per city times per language, and most of those lookups miss, because each catalogue names only a fraction of the towns differently. Each extra ambiguous entry also widens `m_byFirstWord`, so `placesIn` has more candidates to test.

I want to keep every European town and only the large ones elsewhere. The city's timezone is the readily available signal for that: a prefix of "Europe/" keeps the town. Anything else needs a population of at least 100,000, which I'll name as a constant next to the comment that explains it. I have to read the timezone and population before `geonames_city_free`. If the timezone comes back null, `qstrncmp` just won't match, and the town falls to the population test, which seems right. The timezone is a rough proxy. Europe/Istanbul and Europe/Moscow count as Europe, while Atlantic/Canary does not. I accept that.

To avoid the per-city, per-language lookups, I'll first walk the cities once. I'll record each kept town by id with its English name and its German place name, then walk each language's catalogue once, adding only entries whose id is a kept town. German is loaded once and reused as catalogue zero. The loop then runs over `languageCodes`, which probably parallels `placeLanguages()`. That is worth confirming, since the old loop ran over the catalogues' count. A translation identical to the English name can be skipped. The English entry is tagged "eng", and `placesIn` accepts "eng" entries for every language, so nothing is lost.

In `placesIn`, the `lowerCaseWords` set is built eagerly for every text, although `alsoAWord` only consults it for ambiguous single-word entries. I'll gather it the first time that lambda needs it, behind a flag. The result is identical, and texts without such a town skip the work.

The long conditions in `placesIn` call `namesAStreet`, `namesAnInstitution` and `partOfALongerName` before the cheap checks. Since `&&` short-circuits, I'll move `places.contains`, `afterInitialOrTitle`, `afterAcronym`, the `placeContext` test for ambiguous entries and `alsoAWord` ahead of them. That holds for both the declined branch and the main one. Most candidates from the long lists fail for want of a place's context, so they will now fail early. This only preserves behaviour if those helpers are free of side effects, which I need to check. `i = last` still runs whether or not the entry is appended.

Tests should pin down several things. A European town well under 100,000 is still found. A non-European town below the threshold is no longer found, and a large non-European city still is. A translated name is found under its language. A town whose translation equals its English name is still found in that language. A lower-case occurrence of an ambiguous name such as "most" still blocks the town. Existing `placesIn` expectations should pass unchanged, which will show that the reordering and lazy gathering alter nothing but speed.